On the settled-bills list (the query of settled fee bills by year), the print key and the viewer button both just show a "not available" warning. Double-clicking a bill does the same. The rows have no colouring, and the find window's employee field cannot pop up a picker. Users need to see a settled bill's header and lines read-only, and print or export the year's list through the usual template chooser. Rows should be coloured the way the open-bill list colours them (refunds, owed amounts), and the find popups should behave as they do there.

At present `button_printClick` only calls `WarningBoxWnd` with `QXNotAvailableText`. `openViewer` returns early if `ViewerOpen` is set and otherwise shows the same warning. `fromButton` is ignored. Both the grid's double click and `SpeedButton2` route straight into `openViewer`. The grid has no `OnApplyCellAttr`, and `FindFormDialog` has no `PopupWindow`. So the list works as a search tool, but nothing past it is wired up.

The open-bill form (`TPayMoneyForm`) already does everything I need, but inline. Its print handler builds a `TSelectPrintTableForm` with the Excel export and footer sums. Its cell-attr handler holds the open/refund/owed colour logic. Its find popup handles text-field pick lists and the employee picker. I don't want a second copy of any of that here. So I'm lifting them into shared helpers in the bill-list unit: `PrintBillList` taking a `TBillListPrintRequest`, `ApplyBillRowColours`, and `PickBillFindValue`. Then I'm making the open-bill form call them too, so both lists stay in step.

On this form, print fills the request with print index "QueryPayMoneyForm", the master dataset name "M,QueryPayMoneyForm.Query", `Columns.ListPrintFields`, the query and the grid. Row colours pass the query, the canvas, the draw state and the palette's window-text colour. For the find popup, only `BILL_EMPLOYEE_NAME` needs a `TBillPickers`. I create it lazily the first time and keep it as a member, and pass whatever `Pickers` holds (null until then) for every other field. I still need to check that `PickBillFindValue` tolerates a null picker for text fields.

The viewer is `TShowPayDetailForm`, run modally. It needs the master query, rights, `DataYear`, and the bill and item decimals and round modes. It also needs the report dataset name and both field-definition lists. `FormCreate` only loaded the sell-master definitions to build columns, so I'm keeping `MasterFields` as a member and loading `DetailFields` as well.

The re-entrancy guard matters. I set `ViewerOpen` and, when opened from the button, disable `SpeedButton2`. A `qScopeGuard` restores both and repaints the grid viewport, so an exception inside the dialog can't leave the form stuck. The dialog is held in a `unique_ptr` so it's destroyed on any exit. If the query isn't active (no year chosen), I call `openStandby()` first, so the viewer still has a dataset to bind to rather than crashing on an empty list. The double click goes through a new `DBGrid1DblClick`, and the button goes through the existing `SpeedButton2Click`. I still need to check that `SpeedButton2Click` calls `openViewer(true)`.

Tests should cover several things. F11 should open `TSelectPrintTableForm` with this form's print index, print kind 1, the title shared with the open-bill form, the dataset name, Excel enabled with non-empty Excel fields, and no STATUS column among the list print fields. A settled refund row should get the refund background colour. A double click on a refund bill should open the viewer showing its refund line, with `ViewerOpen` true while it is open, and the data snapshot should be unchanged afterwards. The viewer should also open with no year tables, and should print to PDF. The find popups need a test as well. The open-bill form's existing print and colour tests must keep passing after its refactor.